When typing a mark such as "#T" or "@p" in the notes field, the completion list opens with nothing highlighted. Users must press Down before Return, Enter or Tab will take a suggestion. Otherwise Return just starts a new line. That is an extra step, and keyboard users can easily miss it. The first suggestion should be highlighted as soon as the list opens, so that Return, Enter or Tab takes it with no line break. Escape should still close the list and keep what was typed.

Right now the popup opens with no current index. The tests reflect this. The chosen-mark case presses Down before Return, and the shoes case presses Down before Tab. A separate test checks that Return with no choice inserts a line break, giving "#t\nx". That last behaviour is the trap: a user who sees the list and presses Return gets a new line, not the mark. I want the completer, probably where it fills and shows the popup, to set the current index to row 0 each time the list opens. Return, Enter and Tab should then all accept that row and swallow the key, so no newline reaches the edit.

Because accepting is now the default, the user needs another way to keep the raw text. Escape is the natural one. It closes the popup and leaves "#t" as typed, and a Return after that gives an ordinary line break. The tests should pin down several things. The current row must be 0 when the list first appears. Each of the three keys, written as data rows, must produce "hills #tempo" with the popup hidden. Tab on "@p" must work with no Down pressed first. And Escape followed by Return must give "#t\n". Keypad Enter arrives as Key_Enter, so it probably needs the same handling as Return. The existing tests for prefix filtering and for texts without marks should still pass unchanged.